The label/text-field input test file does not match what the project's code formatter produces. Its includes are not in the order the formatter expects: the widget test fixture header sits first, apart from the others. Some statements are also wrapped by hand where the formatter would wrap them differently, or run past the line limit. The wanted outcome is that running the formatter over this file changes nothing, with the tests behaving exactly as before. Then format checks pass and later edits do not pick up unrelated whitespace noise. Sibling widget test files need the same treatment.

This file starts with `widgets_fixture.h` in its own group, followed by a blank line and then the `gui/frame` headers. The formatter's include sorting does not put it there. It sorts the fixture header alphabetically into the same block, after `gui/frame/box.h` and `gui/frame/label.h`. In sibling files the formatter seems to treat the header matching the file under test as the main include and keep it apart, which is probably why the pixmap, box and screen indicator tests end up with a separate first group. This file's test name doesn't map onto a single main header in that way, so all three includes become one sorted block. I'll accept whatever grouping the formatter chooses rather than arrange the includes by hand, since hand-ordering would just drift again.

Two statements break the formatter's layout. The `EXPECT_EQ` over `write(list({...}))` in `ConstructorsSetTheFullDefaults` is hand-wrapped with the arguments aligned under the first `get` after `list({`. The formatter prefers to break after `EXPECT_EQ(` and pack the `get` calls into longer lines. The `for (int code : {...}) key(g, code);` loop in `KeyReleasesEditTheFocusedFieldOnly` is one line too long, so its body moves to the next line. Neither edit changes tokens, only whitespace and line breaks.

Nothing else about behaviour changes. The set of `get` keys, the expected string `"(#f #f #f #f #f #f #f #f #f 1)"`, and the six key codes with their count assertions all stay the same. The check here is that the test still compiles and passes unchanged, and that a formatter check over the file reports no differences. The same reformat applies to the label render, screen indicator, sprite/modal, pixmap and box test files, so the whole widget test suite stays consistent.